Today, when parsing an equation that defines a user function fails, the variables it pushed are not cleaned up. When a user function is removed or collected, its expression body is left behind instead of being accounted for. Undo does not treat a function and its body as one unit. Defining, removing and undoing user functions should leave no stray symbols or body nodes, and the function and its body should come and go together.

Right now the header only offers DBremove_formal_parameters for symbol cleanup. DBcollect_unused_symbols removes unused functions but says their body is "left to the delete pass". The body's nodes are not recorded for undo, so an undo that brings a function back has nothing tying its body to it. A failed parse also leaves variable symbols pushed after the old head of the variables table. I'm declaring four entry points in the header. The first discards every symbol pushed since a given head. The second pushes a user function on the functions table, recorded for undo. The third notes a new function's body as added. The fourth takes a function off the table, returning 0 if it isn't there. Three of them sit on push_symbol and remove_symbols, so recording stays in one place.

The body is a DAG that can share nodes, so the walk has to dedupe them and skip nodes that are no longer live. Releasing a body marks its nodes as created, so the undo chain owns them. When nothing is being recorded, they go at once. Collection of unused functions needs the same release. The delete command should also refuse to delete an equation whose function is still called. Tests should cover three things. First, a failed parse leaves the variable count unchanged. Second, remove followed by undo restores the function with an intact body. Third, removing a function that isn't on the table returns 0.